Each new grab replaces grab.log, so the record of earlier grabs into the same folder is lost, and nothing says when a grab ran. When the log cannot be written, the user gets no reason. Each grab should add its own dated section instead, and a failure should say why.

Today GrabLog::Add calls OpenForWriting(path_, !started_), which probably truncates the file for a grab's first track. That first track gets a "Drive:" heading. started_ is set before the write, so a failed first write means later tracks never get the heading. A bare false is returned with no cause. I will open the log for appending for every track and write at the end. The file should never be opened through a link; I still need to check that OpenForAppending does this. The heading becomes "Grab of" plus the local start time, formatted with strftime, then the drive. It is built in the constructor, which now takes a std::time_t.

If the file already has content, an empty line goes before the new section. started_ is set only after a successful write, so the heading is retried if the first write fails. Add fills an error string from file.lastError(). I am adding a path() accessor, probably so the caller can name the log in its message. Every caller must pass the start time and handle the error string. Tests should pin down these cases:
- A second grab appends after the first, separated by an empty line.
- The heading carries the time and the drive.
- An unwritable log gives a reason.